The server messages window gets slower with every message it receives. Each new line costs more than the one before, so a long session makes the window, and the client with it, sluggish. The window also keeps every line forever, and one very long word with no spaces runs off the side instead of wrapping. Adding a line should cost the same whether the window is nearly empty or full. The window should keep only its most recent lines, with the newest selected, and should wrap long unbroken words.

Today ServerMessagesWindow probably rebuilds its QPlainTextEdit on every append. It puts the whole accumulated text back into the box, so each line redoes the layout of every earlier line, and total work grows with the square of the line count. The underlying log has no bound either, so both the text and the cost keep growing. A word with no break opportunity also cannot wrap under the box's current wrap mode.

My fix appends only the new line as one block and drops the oldest block once the count passes a fixed maximum. The log model keeps to the same bound, and I'll expose that bound on ServerMessagesLog so the test can refer to it rather than repeat a number. The alternative the code invites is to keep setting the text and just trim the log first. That stops the growth but still relays out up to the full bound on every line, which is far more work per line than touching one block. After appending, the cursor should select the new last line, as the current behaviour does.

For wrapping, I'll set the box to WrapAtWordBoundaryOrAnywhere and break long runs with zero-width spaces, using the shared helper in shell/ChatLines.h. The displayed text is then the original with those characters added. The log's text should stay clean, because its lines are joined with "\r\n" and counted that way. A very long line must still count as one block, so the bound holds after it arrives. The report panes are getting the same treatment, with incremental grid and info-pane drawing, but that is separate work.

The test needs w.show() so that layout really runs, because hidden widgets can skip it. It times 200 appends into a nearly empty window, fills the window to 3000 lines, and times 200 more. The margin is 5× plus 50 µs so the test measures growth rather than absolute speed and does not flake on a busy machine. It then checks four things. The block count equals the bound. The first block is line 3200 minus the bound and the last is line 3199. The selection is that last line. The log holds exactly the bound's worth of lines. Finally it appends "Server: " plus 20000 'z's. It checks the wrap mode, checks that the last block matches the input once zero-width spaces are removed, and checks that the block count is still at the bound.